The settings code uses generic names for the curtain settings byte and the settings record: "feature flags" and "feature values". The curtain tab reads this byte as curtain functions, so the names mislead anyone reading the protocol or the UI. Rename them to say what the byte and record actually hold. Behaviour stays as it is.

In this test the simulated motor's curtain byte is set through `Motor::featureFlags`. The test then checks that `motorSettings().featureFlags` echoes it back. Elsewhere the same byte goes by `Frame::FeatureFlagsByte`, and the record holding all seven settings is `FeatureValues`. The bits map to curtain-tab radio boxes such as "synchro"/"OutSync", so "feature flags" says little about them. The plan is a pure rename: the field becomes `curtainFunctions`, the record becomes `SettingValues`, and the frame constant and the range constants in `MotorSettings` get names to match. I am not adding an alias or wrapper, because a half-renamed API would keep the confusion alive.

This test needs only the two field references changed. The flags/limitBits logic stays as it is, including the check that settings answers leave the limit bits alone. Other tests need the same edit: the report-range test, which also gets its slot renamed, the settings-window tests and the tab tests. Since nothing changes in behaviour, the existing assertions are the real check. In particular, bit 2 must still be kept even though no control stands for it. Byte values and defaults stay the same.